When Lykoro fails to start, the reason only goes to standard error. That covers a bad configuration or command line, a missing "Europe/Stockholm" time zone and a backend start-up that fails. People who launch it from a desktop menu see nothing: the program just never appears. Where the platform can show windows, the same message should also appear in a window, and the program should exit once the user closes it. The exit codes should stay as they are (2 for settings, 1 for the others). Headless runs should behave as before.

Today main() has three early-exit paths, and each one calls printError and then returns or exits the event loop. When the settings outcome is not Run, it prints the text and returns 2, and that happens before any QGuiApplication exists. When Europe/Stockholm is missing from the time-zone database, it prints and returns 1. When startup.run() resolves false, the continuation prints startup.errorText() and calls QCoreApplication::exit(1). On a desktop launch stderr goes nowhere, so all three failures look like the program doing nothing. I want a small QML error window driven by a helper in a new startup_error header. showStartupError returns a QQmlApplicationEngine, or null if it could not show anything, and platformShowsWindows reports whether the bound platform has a display.

The settings failure is the awkward case. No GUI application exists yet, and I should not create one blindly, because headless or offscreen use must keep working. So I gate it on canShowWindows(arguments, environment), construct a QGuiApplication there, set the display name, and then call the showError helper. That helper checks platformShowsWindows again, sets the Material style, shows the window and runs exec() only if a window really came up. For the time-zone check the app already exists, so the same helper fits. It stays best-effort: stderr always gets the message first.

The async startup failure needs different handling, because exec() is already running. I keep the engine in an errorWindow owned by main. I only call QCoreApplication::exit(1) when no window could be shown. Otherwise closing the window ends the loop on its own, probably through quit-on-last-window-closed, which still needs a look. Because that normal quit returns 0, I track a failed flag and return 1 whenever startup failed. I reset errorWindow explicitly before returning, so the engine goes away while the application object is still alive. The lambdas now capture by reference, which is fine because everything they touch lives until main returns.

This fits with the teardown work elsewhere. Startup now holds a SharedServer, and EmbeddedServer gains beginStop(), so shutdown after a failed start can overlap other cleanup instead of blocking. I should check that a failed run leaves Startup in a state whose destructor still joins cleanly while the error window is up. Tests should check four things. Exit codes stay 2 and 1, including after the window closes. No window is attempted when canShowWindows or platformShowsWindows is false, for example with an offscreen platform. Stderr always carries the text. If showStartupError returns null, the async path still exits with 1 rather than hanging.